Typing in the simulation text is slow once the text is large, such as a megabyte: every key release matches and reformats the whole document. Typing should stay responsive, with match highlighting still correct after each edit.

Right now `eventFilter` calls `Highlight()` on every `KeyRelease` in `simulation_`. That resets the whole document to plain, runs `FindMatches` over all of `toPlainText()`, and bolds every match, so the cost of one key grows with the text. No symbol holds a line break, so no match can cross one. That means I only need to match again the paragraphs an edit touched. I will record the changed character range through the document's change notifications, as `dirty_from_` and `dirty_to_`. On key release I match only the blocks that hold that range, via `HighlightRange`. `Highlight()` becomes the full-range case and clears the dirty range.

Edge cases:
- Formatting applied by highlighting also fires change notifications, so a `highlighting_` flag keeps it from marking text dirty.
- Keys that edit nothing, such as arrows, should do no work.
- Positions must be clamped to `characterCount()`, and the last paragraph's separator excluded.
- When `SwapSimulationDocument` installs a new document, the watch probably needs reattaching; that still needs a look.

Tests should pin down marks appearing and disappearing as characters are typed and deleted, and two keys typed into a megabyte finishing quickly.